When a must-have window request is asked with no window installed, the debug abort message should name the asking function plainly and the same way on every compiler we build with. Today it relies on std::source_location, whose function name can be a full signature that varies by toolchain. Each must-have request should also be checked and reported on its own.

Today AskOr and Ask take a defaulted std::source_location. Uninstalled prints the file, line and function_name(), then aborts in debug builds. The trouble is probably function_name(). Its format is implementation-defined: it can be a bare name or a full signature with return type and parameters. So the death test can only match the asker loosely, with ".*" before "asked a request no window installed". The dependency on <source_location> may also be a problem on some of our toolchains.

I'll default the asker to __builtin_FUNCTION(), which gives just the calling function's name as a const char*, and drop the include. The message then becomes "<name> asked a request no window installed", without file and line. Release builds still return absent or do nothing, as before. This builtin should be checked on every compiler we target.

In the test, the loop with SCOPED_TRACE becomes a parameterised suite, one case per entry named after the asker. The kMustHave array becomes a std::vector, though ValuesIn could take the array as it is. Each case should pin the exact text "<asker> asked a request no window installed". That proves the reported name is the function that asked, such as MarkFileChanged, and not a decorated signature.